On the home screen the support chat sits in the bottom trailing corner, on top of the post grid. At some window sizes and scroll positions a tile's menu button ends up under the chat, and a click meant for the menu opens the chat instead. Today it only has to be possible to scroll the last tile out from under it. Users should never have to work around the chat. At every window size, down to the smallest the window allows, and at every scroll position, the chat's button should cover no part of the grid. Every visible tile menu button should receive its own clicks.

The current coverage is TheLastTilesMenuCanBeScrolledClearOfTheChatButton. It models the chat's closed view as a 100 by 100 square, 20 in from the host's bottom trailing corner, and checks only that the last tile's menu can be scrolled clear of it. That accepts a layout where the grid runs under the chat and tiles pass beneath it during scrolling. The new requirement is stronger: the grid never lies under the chat's button at all.

I am adding a test that uses the real chat instead of an assumed rectangle. It takes the shared chat button, asserts that its parent is the home view, and maps the actual button widget into host coordinates. The first check is direct: the collection view's rectangle in the host must not intersect that button. The second check goes through hit-testing. With eleven posts, I step the vertical scroll bar from 0 to its maximum in steps of maximum/16, at least 1, and drain events at each step. For every tile whose menu button is visible, I take the part of the menu that falls inside the viewport and ask the host's childAt at its centre. The answer must be the menu itself. This catches any overlay, not only the chat. Using only the visible part means tiles half-clipped by the viewport edge are still checked at a point a user could actually click.

For edge cases: if the grid does not scroll, the maximum is 0 and the loop runs once at 0. Index 0 is skipped, probably because it is the new-post tile, which has no menu. Tiles that are absent, hidden or fully clipped are skipped. The window sizes run from 860x560, which I take as the window's smallest, up to 1920x1080, since the overlap shows up mostly when space is tight. Each hit-test failure reports the size, scroll value and tile index.

This file now needs the chat loader header, to reach the shared button, and QPushButton, for its button widget. Elsewhere, the home layout has to keep the corner free of the grid. The same shared button also moves into an open post's canvas, which the shell and support chat tests cover separately.